The link benchmark only measures a clean path: how long polls and a record upload take compared with the time their bytes need on the wire. It says nothing about how the link behaves when the infrared path misbehaves. I'd like it to also report what a noisy path costs. First, an upload that hits a short blackout partway through: does it recover, how long does it take, and are the records still exact? Second, a dead link where the RCX has stopped answering: how long does an upload take to fail, how long does a single poll take, and with what message?

Today the benchmark runs polls and one upload against the rig and prints their timings next to the wire time. It also prints the retried-exchange count and the current reply wait. Every run is on a clean path, so the retry and timeout behaviour of the spirit is never exercised in these figures. A user who wonders how long a blackout stalls an upload, or how long before a dead tower surfaces as an error, has no number to look at. The file's header comment should say the benchmark now reports this too.

For the blackout, I want it to land mid-upload, not before it starts. So I'll run a 2 ms QTimer alongside `UploadRecords(1, 50)`. It watches `rig.bytesToPc()`, and once that count passes the starting value by more than 15 + 20, the timer stops itself and calls `rig.blackoutFor(ms)`. I'd rather trigger on bytes than on a fixed delay, because a delay would depend on the wire pace and the reply delay. I'll do this for 1000 and 3000 ms. "Ridden out" has to mean the data is right, not just that the call returned. So I'll fetch `rig.storeEntries()` once and compare each of the 50 returned elements, index 2 from `lowerBound()`, against entries 1 through 50. Then I'll print "returned" or "no array", the elapsed time, and whether the records are exact. If the optional is empty, the exactness check has to short-circuit.

For the dead link, I'll use `rig.setRcxOff(true)`, time an upload, and catch `LinkError` to print the seconds and `e.message()`. If it somehow returns, I'll say so instead of staying silent. For the poll case, the reply wait may have grown after the dead upload. So I'll turn the RCX back on and do one successful `ReadValue(0, 5)` first. Then I switch it off, restart the clock, and time a second read. That way the poll figure reflects a link that was healthy just before. After both cases I have to call `setRcxOff(false)`, so the final `WriteVariable(5, 2, 0)` cleanup still goes through. Otherwise the outer catch would report a spurious failure.

The benchmark asserts nothing, so these stay printed figures. The rig needs `blackoutFor`, `setRcxOff` and `bytesToPc` if it doesn't already have them, and that needs a check. The bench_scan companion gains loss, corruption and blackout options along the same lines. Any real test should pin down that a blackout upload comes back exact and that a dead link raises `LinkError` rather than hanging.